The summary the print command writes to standard output is terse, reads like a log line and lists skipped groups. We want a full Portuguese sentence instead: "Impressão concluída: …" when a run finishes, and "Impressão cancelada na carreira N de M: …" when it is interrupted. This makes the result clear to the person at the counter.

The print command ends by writing a line like "1 carreira impressa, 1 etiqueta". For marked records it appends "; 1 registro marcado" and sometimes a "; ignorados: …" tail, such as "16 não marcados" or "1 já impresso antes". An interrupted run gets "(interrompido)" at the end. The new text reads "Impressão concluída: 1 carreira e 1 etiqueta impressa." Agreement follows the label count, so two labels give "etiquetas impressas". When records are involved the sentence continues "de N registro(s) marcado(s)" and ends with a full stop.

The "não marcados" and "já impresso antes" counts leave the line. "sem cópias (quantidade 0 ou menos)" stays as an "ignorados" clause, so the formatter probably keeps only the reasons that matter to the user. A cancelled run needs the carreira position out of the total, and a comma now comes after the per-product note. This Windows test covers free text sent to a FILE: port, which has no records, so it expects the short form and should match the Linux output word for word. The other CLI, history, resume and server tests need the same new expectations.